The spatial-stats and region-stats forms each build the "FRAGSTATS output missing" warning and the verbose exit report separately, in identical text. Any wording fix has to be made twice and the two can drift. The two forms should show the same message from a single source.

frmGridSpatialStats::RunGridSpatialStats builds the missing-output text inline. It has the common lead sentence, then either the "too large, or too complex" hint or the "Select the Verbose Error Tracking box" hint. With TrackErrors it also appends a formatted report: two kCRLFs, the exit code, the error text after ": " if there is any, and the run folder. frmGridRegionStats keeps its own missingOutputMessage helper in an anonymous namespace and formats the same exit report again inline. Only the region form skips the report when exitCode is -1.

I'll declare two functions next to RunFragStats in this header: one for the message, keyed on TrackErrors, and one for the exit report, taking the FragStatsRunInfo and a folder string. The callers decide whether to append the report, so the region form keeps its -1 check and its runInfo_ null check. The file-local helper goes away. A test should pin the exact text for both TrackErrors values, and the report both with and without errorText.